When the module is unloaded and detached, the resource library handle and the guide (wizard) tab state seem to outlive it, so a reload in the same process could start with a stale resource module or remembered guide pages. Detaching should leave no resource library, no open resource nesting, and every guide tab back at its starting state.

The existing module tests cover unload: menus are reset first and nothing stays registered. They say nothing about what `acrxModuleDetach` does to process-wide state. `ResourceSetter` keeps a resource module and a nesting count, and the wizard keeps per-tab state via `UISetWizardTabState`/`UIGetWizardTabState`. Both probably live in statics, so they survive detach unless someone clears them. I still need to look at the detach path to see what it resets today, and add the clearing there if it is missing.

I am pinning the behaviour with a test next to the unload tests. It dirties the guide state first by setting tab 3 to 1. It then asserts the resource module is non-null, so the check cannot pass trivially. Next it unloads "kestrum.arx" and calls `acrxModuleDetach`. Finally it expects a null resource module, a nesting count of 0 and tab 3 read back as 0. Checking the nesting count on its own matters because clearing only the handle could leave a resource scope that looks open. The test needs `CadResources.h` and `UIWizard.h` in its includes.